The AMD build's rule for deciding whether a processor identification line names an AMD chip is buried inside the platform start-up code, where no test can reach it. It should be available to every program and covered by tests.

Today the rule lives in an anonymous-namespace helper, namesAmd, in the platform file. It is a plain strstr scan for "AMD", "amd", "Athlon", "ATHLON" or "athlon". Because it is file-local, the shared test program cannot call it. I am moving it into the shared shell source as processorNamesAmd and declaring it in shell/shell.h. I keep it free of any file or environment access, so a test can feed it lines directly. The shared file needs <cstring> for strstr. The platform check then calls the new name.

In the same pass I am dropping the getenv fallback in platformCheckProcessor. If the temporary file cannot be written or read, the line stays empty, and an empty line does not qualify. A comment there should say so.

The test should pin down several cases. "AuthenticAMD" matches. Intel lines do not. Mixed case such as "Amd" does not match, because the marks are case-specific. The empty string returns false.